The reader's session object carries the member's book review and its reading-progress gate as four loose properties, a change signal and four methods mixed in with paging, marks, capture and page mode. This makes the read session harder to follow, and the review logic cannot be exercised or reused on its own. The review and its gate should live together as one unit that the read session exposes as a single property. QML and tests would reach the loading state, enabled flag, percentage and text through it. Loading and submitting should behave as they do now.

Right now ReadController holds m_reviewLoading, m_reviewEnabled, m_reviewPercent and m_reviewText, with a reviewChanged signal and four Q_PROPERTYs. loadReview wraps resensi in guarded. On failure it clears loading, emits, and shows a snackbar. resensi starts getResensi and checkStatusPoinMembaca together. It awaits the existing review first and publishes its text, then awaits the status. It sets the percent, defaulting to 0, and enables the gate only when the percent is strictly above 80. A QPointer check after each await guards against the controller being destroyed. submitReview fires postResensi through sendReview and ignores the answer. None of this touches paging or marks. It only needs the API client, the message sink and the reported book id.

So I'll give the review its own home, ReviewController, and store it by value in ReadController. It will be built from client, messages and a lambda returning reportedBookId(). The lambda matters because the id has to be read when load or submit runs, not fixed when the controller is built. ReadController will expose it as a CONSTANT pointer property `review`, typed halora::ReviewController*, so QML binds to review.loading, review.enabled and so on. I could keep forwarding getters on ReadController, but that would leave the same clutter behind. A member object avoids a separate lifetime to manage. The new class must keep the self-check after each co_await, now against itself. It must also keep the early text publish, the strict `> 80` comparison and the `value_or(0)` defaults, and the silent failure of submit.

Other places must follow. The constructor initializer list gains m_review. The resensi and submit bodies move out of the .cpp. The QML pages that read reviewLoading, reviewEnabled, reviewPercent and reviewText, or call loadReview and submitReview, need to switch to the review object, and I still need to find every one. The type probably has to be registered or at least declared to the meta-object system so the pointer property resolves in QML. Because m_review is a member, its destructor runs before the ReadController QObject base is torn down. Any connections it makes must not outlive that.

The existing data-driven test should move to controller->review()->load() and check loading(), enabled(), percent() and text() against the same rows. That pins the threshold boundary around 80 and the text being taken from the existing review. It would also be worth checking that a failed load clears loading and shows the snackbar.